The options dialog only edits the settings from the options table, and several things the program needs are missing. There is no page to pick the short genre list, and the choice is not saved. Turning file types on or off changes nothing until restart. The "Browse with" check box does not create or remove the file manager entry. The cache page has no "Build cache", "Synchronize" or "Clean cache" commands. Choosing a language does not switch the running program. After Apply, each of these should take effect at once, be saved where relevant, and be announced only when something really changed.

Today TSettings edits a copy of the settings. Apply and Ok hand that copy to the Settings object and write it to the TRegistrySave store, and Cancel shows the settings in force again. The constructor takes a const TMultiLanguage&, so the tests pass a temporary TMultiLanguage(). Because of that const reference, Apply cannot switch the program's translator. The dialog also has no way to report anything beyond the values it writes into Settings. That is why the genre list, file types, browse-with entry, cache commands and language all go nowhere.

I want to keep the dialog a pure settings editor and let the rest of the program listen. For values that live in Settings, such as the short genre list and the enabled extensions, Settings itself should emit the change signals (shortGenreListChanged, extensionsChanged). Listeners then do not care whether the dialog or something else made the change. The cache commands are different: they are actions, not settings. The dialog should only raise buildCacheRequested, synchronizeCacheRequested and cleanCacheRequested. The main window runs the work and reports back through setCacheBusy and showCacheProgress. I could let the dialog run the cache itself, but that would tie it to the cache code and its threads. For the language, the constructor has to take a non-const TMultiLanguage& so Apply can switch it and emit languageChanged. That means every caller must hold a real TMultiLanguage object. In the tests that is a local named languages instead of a temporary. Other call sites probably need the same look.

The browse-with entry is a file under the user's data folder. Apply must write it when the BrowseWith check box is on and delete it when it is off. In the test this would touch the real home directory. So in initTestCase I point XDG_DATA_HOME at a QTemporaryDir member that lives for the whole test case. The test then checks that TBrowseWithEntry::entryPath() exists after one Apply, and that it is gone after unchecking BrowseWith and applying again.

There are several edge cases. The genre list holds 148 entries, sorted by name, so the first is "A Cappella". The item for a genre must still map back to its numeric id after sorting. Checking Blues and unchecking Dance must give exactly {0, 8, 12, 14, 18, 21, 25, 33, 106, 255}. Apply must emit shortGenreListChanged once, not once per item. The set must also survive a restart: a fresh Settings loaded from the same store must match. For extensions, both WMA and OGG start enabled. Unchecking WMA must emit extensionsChanged once, with a list that leaves out WMA, and OGG must stay on. A second Apply with nothing changed must emit nothing, so the compare has to be against the settings in force.

The cache page test finds buttons by their visible text: "Build cache", "Synchronize" and "Clean cache". It clicks each and expects three signals in total, with exactly one cleanCacheRequested. That checks the wiring and guards against a second button being bound to cleanCacheRequested. The existing tests (named editors, apply/cancel, separators) only need the new construction with a local TMultiLanguage. They should otherwise keep passing unchanged.

Besides the dialog's header and source, Settings needs the new signals and accessors, and TBrowseWithEntry needs entryPath. The main window has to connect to the request signals and to languageChanged. I also need to check that every place building TSettings passes a long-lived, non-const translator.